There is no way to save the figure from the result window to a file. Users want a File menu command that writes the current figure as a PNG, SVG or PDF picture. That lets results go into reports without screenshots, so the app needs a save dialog that offers those formats.

The Prompts class is how the main window reaches file dialogs. It has chooseDataFile and saveDataFile, which return "" when cancelled, but nothing for choosing where a picture goes. I am adding a virtual saveFigureFile(parent, folder, proposed) next to them. It builds a QFileDialog in save mode with PNG, SVG and PDF filters, a default suffix of png, and the proposed name preselected. It returns the first selected file only if the dialog was accepted and a file was chosen, and an empty string otherwise. Because it is virtual, ScriptedPrompts in the tests can override it and return a fixed figureFile with no dialog at all.

The dialog only proposes a name. The user can still type another extension, so the export code has to pick the format from the suffix, ignoring case. A name that is not .png, .svg or .pdf must be refused with a message. The tests should cover each format's file signature, a PNG whose pixels match the chart image, and an unknown suffix that writes no file and shows the message.